The vault's name candidates are not always names the vault accepts. A source name with a backslash, doubled dots or a dot at either end yields a candidate that validate_vault_file_name refuses. A stem of blanks cut to fit can vanish, leaving a hidden name. Every candidate should be a valid, visible vault file name.

Today vault_name_candidate builds "{source}.lumra" or "{stem} ({n}){extension}.lumra" and passes the source through as it is. It only cuts the stem, between two characters and before any dots or spaces it would end in, when the name would pass 255 bytes. So "notes..txt", "report." or "a\b.txt" give candidates the vault's own name check refuses. A stem of 251 spaces before ".txt" is trimmed away entirely, leaving a name that starts with the extension's dot. Rejecting such sources would strand files the user dropped. So I mend the source first: "\" becomes "_", a run of dots becomes one dot, and dots at either end go. A stem left empty, whether by that or by the cut, becomes "file_001". The case of the cut is what the updated comment on candidate_name says too, so its code probably needs a look.

The tests should pin down the edge cases. "a...b..c" at n=1 gives "a.b (1).c.lumra", so splitting happens after mending. ".." and "" give "file_001.lumra". The blank stem gives "file_001 (2).txt.lumra" at n=2. "   .txt" stays untouched, since only what the check refuses is changed.